Several test sources, and at least one graphics header, have drifted from the project's formatting style. Case tables are aligned by hand, trailing comments sit at uneven columns, and long initialiser rows wrap wherever the author broke them. Running the formatter over these files produces large whitespace-only churn, which buries real edits in later reviews and probably trips any format check. These files should be brought into line with the configured style so that formatting them again changes nothing. Test data, comments and behaviour must stay exactly as they are.

The gradient, bitmap-cell, transparent-draw, command-line and polygon tests in this file use table-driven cases that were laid out by hand. The gradient cases put the direction and three integers on one line and the expected colour vector on the next, with a break the style does not produce. The bitmap-cell table pads its trailing comments with extra spaces. The transparent-draw and command-line tables put their comments at columns that match none of the neighbouring lines. In the star-polygon table, the last two entries have no comment and sit on separate lines. None of this is wrong as C++, but it does not match what the formatter produces, so every run rewrites these lines.

The fix is to accept the formatter's output instead of arguing with it. When a braced element does not fit on one line, the formatter puts each member on its own line. That is why the fdTopToBottom and fdBottomToTop cases expand vertically while the shorter fdLeftToRight row stays compact. It aligns trailing comments within a block to one column, and that column can move far right when one row is long, as in the transparent-draw table. It packs uncommented entries that follow commented ones onto a shared line, which is why {0, 0} and {150, 50} end up together. I could protect the hand layouts with format-off markers, but that spreads exemptions through the tests and makes the style local and inconsistent. Tuning the style options just for these tables would also change other code. Running the formatter over the whole file is simpler and stays stable.

The main risk is changing something that is not whitespace. Each table must keep the same entries in the same order with the same values. The comments must keep their exact wording, including "the half step rounds away from zero to 7F", "palette flag ignored" and "no length limit". Raw string literals such as R"(""prog x)" must come through untouched. The formatter does not rewrite literal contents, but I will still compare the file token by token, ignoring whitespace, before and after.

The same pass applies to other files. The paint test gets its includes sorted and the four-line ScreenPixel helper collapsed. The picture-loading and speed-button tests get their case arrays repacked and long calls rejoined. The bitmap header moves from two-space to four-space indentation, with access specifiers flush. Those are all whitespace and ordering changes too. Include reordering is the one place where order could in principle matter, so I should check that the reordered headers do not depend on one another's inclusion order.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. The check that matters is that running the formatter a second time over these files produces no changes, so the layout stays put from now on.